When a log file is passed on the command line, for example by double-clicking it in a file manager or opening it through the desktop entry, VisualORV starts but ignores the file. Those files should open straight in the offline diagram windows, so users do not have to locate them again inside the program.

Right now main builds the window, calls program.start() and reportValueTexts, schedules the screenshot and enters the event loop. It never looks at the command-line arguments beyond what Qt consumes. A file path handed over by the shell is therefore dropped. The main window gets the diagram windows through a new private pointer, so I am exposing them with a diagrams() accessor that returns a reference. After start, I can then pass every non-option argument to openFiles on it in one batch.

I skip argument zero and anything starting with '-'. That leaves options to their existing handling, at the cost of not opening a file whose name begins with a dash. Each path becomes absolute via QFileInfo, because the shell's working directory need not match later lookups. With no files I leave the diagrams alone. A test should check that relative paths become absolute, that options are skipped, and that several files open together.